The key help strip under the SDL window is laid out as one long string that gets word-wrapped. On narrow windows a wrap can fall in the middle of an entry, so "Esc / Backspace = Back" or "F5 = card \SD in / out" ends up split across two lines. Each key description should always stay together on a single line.

Today SdlFrontend::HelpText builds a single u16string with the entries joined by three-space gaps and the card entry appended when a card is set. Open passes that string to measure.WrapText at the strip width minus padding. WrapText only sees words, so it breaks wherever a word fits, including inside an entry. Tweaking the separators would not stop that. The fix is to keep the entries as separate items. A static HelpItems returns a vector with one item per key or group of keys. Open then packs the items greedily. It appends an item to the current line with the three-space gap when TextWidth of the result stays within width - 2 * kHelpPadding, and otherwise starts a new line. The first item always starts a line. An item wider than the strip simply gets its own line and is not wrapped. The line count still sets the help height, and the header needs <vector>.

In the test I compare HelpItems against the exact vector of five entries. With the card option set, it should be those five plus "F5 = card \SD in / out". Exact equality pins the order and spelling and shows F5 is absent without a card, which replaces the old substring checks.